The scan-format walker's step type holds two things that are both called "conversion": the parsed specification's conversion byte and the table entry looked up for that byte. Code like `step.spec.conversion` next to `step.conversion.kind` is easy to misread. The library now gives that entry a clearer name and ships its header under a different path. This command-line tool still uses the old member name and include, so it has to follow along to keep building.

This file includes "input/scan_format.h" and reaches into ScanStep in three places. PlainConversions::conversion records whether a conversion skips leading space (SCAN_SKIPS_SPACE) and whether it is CONVERT_FLOAT, and it parses a scanset when the kind is CONVERT_SET. print_integer picks signed, octal, hex or unsigned output from the entry's flags and base. written_as extends the written text over a scanset. All of these read `step.conversion`, which the library now calls `row`, while `step.spec.conversion` stays the raw byte. The old name made one word mean two things in the same expression, and that is the whole reason for the rename.

The fix is mechanical. I switch the include to "tarvlib/input_format.hpp" and replace each `step.conversion` access with `step.row`, leaving the logic untouched. I do not want to keep a local alias under the old name, because that would bring back the ambiguity the rename removes. The library's scan_kind and ScanCheckWalk make the same switch.

One thing needs a careful look beyond the rename. ScanSpec::width now uses 0 for "no limit" where it used -1. A written width of 0 already meant no limit, so the meaning is unchanged, but any code in this file that tests `width < 0` would silently stop matching. I will check the rest of the file for that. A test should pin down the printed output for %d, %u, %o, %x, %hd, %[...] and %f formats, so that the flag and base readings are shown to be unchanged after the rename.